The test helper that runs the batch grow program on the demo heart and segmentation builds its command line in a cluttered, hard-to-read way. It should read plainly while passing exactly the same arguments, so the test support stays easy to follow.

RunGrowProgram starts VANTREL_GROW_PROGRAM with "--heart" and the demo heart path, "--segmentation" and the demo segmentation path, then the caller's arguments. It forwards the error channel and succeeds only on a normal exit with code 0. Today the two paths are wrapped in QString::fromStdString inside a parenthesised QStringList, which makes the call hard to read. I will build the list with brace initialisation and pass DemoHeart().c_str() and DemoSegmentation().c_str() directly, so QString's const char* constructor does the conversion. That should read the bytes as UTF-8 just as fromStdString does. The pointers come from temporaries, but each is used before the end of the full expression, so nothing dangles.

The exit checks and the appended arguments stay as they are. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets, because with it the implicit conversion would not compile. No new test is needed. The tests that already call this helper and compare its output with the program's fibres confirm the command line is unchanged.